The platform's process layer can start programs, but there is no way to run a program and get back everything it printed. Callers need to run a helper, collect all of its standard output, and treat a nonzero exit or a failure to start as "no result". It must work for programs that print more than a pipe holds, without hanging.

Today the process code starts programs, and the tests check how they are launched: how the program is found and which open files it inherits. Nothing returns a program's output to the caller. I will add a function, RunForOutput, in a new process_capture header. It takes the program path and its arguments and returns an optional string. The obvious approach is to wait for the child and only then read the pipe, and that fails. Once the pipe buffer fills, the child blocks on write while the parent blocks in wait, so neither moves. The read has to drain the pipe until end-of-file, and only after that may the function reap the child and check its status.

Failure gets the same result in every case. A nonzero exit returns nullopt even if the program printed something first, and so does a program that cannot be started. The test pins these down. One script prints 20000 numbered lines, which is probably more than a pipe holds, and the captured text must match exactly, order and newlines included. A second script prints "partial" and exits 3, and a missing path is tried too; both must give nullopt.